The C and C++ sources follow no single layout. Some declarations wrap at roughly 100 columns while similar ones run longer. Pointers are written `colour *c` in some places and `void** matrix` in others. Macro values and trailing comments are hand-aligned in some headers but not in others. Reviews get noise from this, and every touched line invites a whitespace argument. I want the whole tree, including the public chromalib header, laid out the way the project's formatter produces it. Behaviour, the exported interface and the binary layout of `colour` must stay exactly as they are.

The chromalib header declares the public C interface: the error codes `CHROMALIB_OK`, `CHROMALIB_ERR_SINGULAR` and `CHROMALIB_ERR_INVALID_PARAMETER`, the 18-double `colour` struct, and the `Colour_*` functions. Today its layout is hand-made. The macro values are padded into a column. Pointer stars sit next to the name, as in `colour *c` and `void **matrix`. Extra spaces after `colour` line up the return types. `Colour_GetMatrix` and `Colour_GetMatrixValue` wrap at roughly 100 columns. The implementation file writes `void** matrix`, so even the declaration and the definition of the same function differ in style.

The cause is simply that nothing enforces one style, so each file carries its author's habits. Hand-fixing this one header would not hold. The same inconsistency shows up in the HID front end, the DDC/CI declarations, the simulator's JSON helpers and the monitor code. So I run the formatter over the whole tree in a single pass, with a line limit wide enough that most signatures fit on one line and pointers bound to the type. Short one-statement bodies, such as the `SetData` overrides returning `DvErrRefused` and `Fail`, collapse onto one line. Declarations too long for the limit, such as `RatioWriteUnchecked` and `ReadLUT`, still wrap, and the stray blank line before `ReadLUT` goes. I take the formatter's output as it comes and do not touch lines by hand afterwards. The point is that rerunning it later yields no changes.

One result needs a careful look. `CHROMALIB_ERR_INVALID_PARAMETER` carries a two-line comment, and the formatter turns the macro into a backslash-continued definition with the comment inside the continuation. That is still correct. Line splicing happens before comments are stripped, so the backslash inside the comment is harmless, and the macro still expands to `((int32_t)0x80000001u)`. I also check that the comment text survives intact ("null pointer, unknown kind, handle or element"), so the header stays as informative as before.

The `colour` struct is public ABI: 144 bytes passed by value, with X, Y, Z in members 8 to 10 and x, y in 11 and 12. The formatter only narrows the gap before its trailing comments. The member order, types and `reserved_a[7]` and `reserved_b[6]` arrays stay the same, and so does the `DVC_COLOUR_DEFINED` guard. The prototype comments, which are the only documentation of null handling, the y = 0 case and handle release, should come through word for word. I will read through them rather than trust the tool.

Beyond this header, the same pass reaches `Colour_GetMatrix` in the implementation, where a continuation line re-indents under the `RgbToXyz` call. It also reaches the DDC/CI header, which switches to `int32_t* maximum` and similar, and several other files across the HID, monitor and simulator code. None of these should change any token other than whitespace. I will confirm that by diffing the preprocessed or tokenised output, or by building with warnings as errors and comparing object files where the build allows. Any file I did not mean to include, such as vendored code, still needs a look so the formatter is kept off it.

For tests, nothing behavioural should move, so the existing suite must pass unchanged. A cheap guard worth having asserts `sizeof(colour) == 144` and the exact values of the three error macros, since those are what a reformatted macro could plausibly break. The broader protection is a formatting check in the build that fails when the formatter would change any file. That check is what keeps the tree from drifting back.